Two things go wrong with how dovrik ends on a signal. A SIGINT sent while a game's Lua os.execute command is running is lost, because the command runs with SIGINT ignored, so the game never ends. Also, one SIGTERM can arrive twice: timeout sends it to dovrik and then to its process group. The second copy counts as a player's second request, and the process dies at once without saving. A signal sent during a command should end the game once the command returns. A duplicate copy should count as one signal. A player's real second Ctrl-C should still end the process at once.

Today the end-signal handler keeps the first SIGINT, SIGTERM or SIGHUP in gEndSignal through a compare-exchange and runs the on-first hook. Any later end signal writes a line and ends the process with 128 plus its number. The handler has no sense of time, so it cannot tell a player's second Ctrl-C from the kernel delivering one signal twice. timeout sends SIGTERM to its child and then to the process group, so dovrik gets two copies, and the second takes the "ends at once, saving nothing more" path. Lua's os.execute goes through C's system(). That call ignores SIGINT in the caller while the command runs, so a SIGINT sent to dovrik alone during that time is dropped.

For the duplicates, I note the monotonic time in the handler when the first signal is taken. A later copy of the same signal within kSameEndSignalSeconds (one second) is then ignored. clock_gettime may be called in a signal handler. The handler runs only on the main thread and never nested, so a plain int64_t for the timestamp is enough. I could ignore every repeat of the same signal, which would be simpler, but then a player's second Ctrl-C would never force the exit. The time window keeps that. A different signal, even within the second, still ends the process at once as before.

For the lost signal, I replace system() with a RunShellCommand that posix_spawns /bin/sh with "-c", "--" and the command, then waitpids in a loop that retries on EINTR. The "--" keeps a command such as "-c" from being read as a shell option. The end signals stay caught the whole time. To keep LuaJIT's results, it returns the raw wait status and -1 when no process could start. With no command it returns whether the shell exists. A shell that cannot be run (ENOENT, EACCES, ENOEXEC) reads as exit 127, as system would give. The Lua binding of os.execute then has to call it, and that wiring still needs checking.

There are edge cases in the tests. To send "a second copy once the first is taken", I need to know the first has left the pending set. I read SigPnd and ShdPnd from /proc/pid/status and poll until the bit clears or the process is gone. The timeout case needs the fixture to run dovrik under a launcher. I add launcher_ to it, and the cue then gets timeout's pid, which is where the SIGTERM is sent.

For the command case, the Lua script runs "kill -INT $PPID" (and likewise TERM and HUP) inside os.execute. The spawned shell's parent is dovrik, so the signal lands while the main thread waits. The test expects the normal end of the game and "interrupted by SIGxxx". This covers SIGINT as well as SIGTERM and SIGHUP, so system's old SIGINT gap is checked directly.

The "later" test pins down that the window is a window. After the first SIGINT, a finaliser-like save loop prints "saving forever". The cue waits kSameSignalSeconds plus 0.1, sends SIGINT, waits until it is taken, then sends SIGTERM. If the late SIGINT were wrongly swallowed, the SIGTERM would be the one to end the process and would show up in the log. So I expect status 130, the "SIGINT after SIGINT" line at the end of stderr, and no "SIGTERM", "lua closing", "exiting" or "Error at". Separately, an os.execute test should confirm that the wait statuses match LuaJIT's.